The main window still shows a placeholder picture for the current item, and auto-play is only a flag on the form. Nothing actually plays. The real viewer should now own showing, playing and auto-playing the current item. The session feature must report auto-play from the viewer and stop logging shown items through the form's hook.

Today TSessionFeature::AutoPlaying returns fForm.AutoPlay. That is a plain bool on the form, set by EnableAutoPlay. WireSessions also installs a SessionItemShown hook on the form, which forwards items to the recorder's ItemShown. That hook only exists because the placeholder SetMovie calls it when the switch-to flag is set. The form is now handing SetMovie and EnableAutoPlay to the viewer, and the AutoPlay field goes away. The question is answered by the form's AutoPlaying(), which asks the viewer, so the session side has to call that. If the viewer isn't built yet, it returns false.

Logging a shown item probably now goes through the viewer host's SessionItemShown instead of the form hook. If I kept the form hook as well, nothing would call it, since SetMovie no longer runs it. So I am dropping it here, and I need to check that the host really routes to the recorder. Tests should pin two things. A switched-to item should reach the host once. AutoPlaying should follow the viewer's state.